Meshes do not show up on screen: their per-frame update does nothing yet, so a camera pass has nothing to draw. There is also no way to edit a mesh as a whole. Users expect CopyMesh, AddMesh, FlipMesh, PaintMesh, FitMesh, ScaleMesh, RotateMesh and PositionMesh to work as they do in the familiar command set. Without them, geometry built or loaded once cannot be duplicated, merged, recoloured, reshaped or re-centred. Meshes should draw for each camera, and these commands should work on a mesh's own vertices. Null arguments and degenerate sizes should behave in a defined way.

Right now `TMesh::Update` is an inline override that returns 0. Its comment says drawing waits for the render pipeline. That pipeline now exists: `TGlobal::RenderCamera` gathers the visible meshes that pass the frustum test into a render list and calls `Update()` on each one. So the mesh's `Update` has to become the real draw. I'll declare it in the class and implement it in mesh_draw.cpp, next to the GL code, rather than inline in the header. It draws surface by surface and combines the entity brush with each surface's brush. It sets the full GL state again for every surface, so one surface's settings never leak into the next. Sprites use `sprite_mat` and other meshes use `mat`. Two guards keep it from crashing: a surface whose triangles name a vertex outside its arrays draws nothing, and without a display the whole call does nothing.

The second need is whole-mesh editing. The command layer only forwards to `TMesh` and `TSurface`, and a null mesh or surface makes a command a no-op. So the real work belongs on `TMesh` as virtual methods, with thin forwarding commands in front. Every edit touches only the mesh's own surfaces, never its children or its transform. Most of them go through surfaces 1 .. CountSurfaces() using the surface accessors in command coordinates. FlipMesh and PaintMesh walk all of `surf_list` instead, and I want the header comments to say so.

For moving, scaling and rotating I could write three separate loops. Instead I'll route ScaleMesh, RotateMesh and PositionMesh through one `TransformMesh` that takes an internal, z-negated matrix. The rotation order is yaw, then pitch, then roll. Normals need care. A plain multiply by the 3x3 part is wrong for a non-uniform scale. An inverse-transpose would divide by the determinant, which fails for a zero scale. The cofactor matrix is proportional to the inverse-transpose and needs no division, so normals turn exactly as the face normals do. I'll then restore each normal's former length. Positions are written back with VertexCoords, which marks each surface changed. I'll also keep a `TransformMesh1` that applies the matrix to the stored `vert_coords` directly and leaves normals and flags alone.

Most of the risk is in the edge cases. FitMesh must never divide by zero. On an axis where every vertex shares one coordinate, the vertices go to the box's origin on that axis. A wanted size of 0 gives an infinite ratio, or 0 when the extent is also 0. A ratio that is not finite leaves that normal component unscaled. AddMesh merges each source surface into the first surface that dest had when the call began whose brush compares equal, where two absent brushes count as equal. Surfaces appended during the call are never merge targets. Merged triangle indices are offset by that surface's earlier vertex count. Vertices past the 65,536 limit are dropped, along with any triangle that uses them. A null dest, or a null brush for PaintMesh, changes nothing. PaintMesh copies settings into each surface's brush, creating a default brush where a surface has none, and never attaches the caller's brush itself.

Alongside this, the command header and its implementation gain the new commands, and the header is regrouped into editing, queries and surfaces. AddVertex on a null surface now returns 0 instead of -1, which matches the rule that null objects give 0. GetSurfaceBrush leaves this command file. Its callers still need a look, and it probably belongs with the brush commands.

Tests should pin down the following:
- FlipMesh swaps the first and last stored index of each triangle.
- AddMesh merges by brush with the right index offsets, copies brushes for new surfaces, and honours the vertex limit.
- FitMesh handles both the uniform and the degenerate cases.
- RotateMesh preserves normal lengths.
- A non-uniform ScaleMesh keeps vertex normals consistent with TriangleNX/NY/NZ.
- PaintMesh fills surfaces that had no brush.
- The null-argument commands return 0 or null.